Clips whose extension matches no known kind have no reading of their own. Reading them directly from disk, without a clip record, should still work. It should give the names and dates and say plainly that no reader exists for, say, "xyz" files. It should not quietly treat them as QuickTime movies.

At present `driverOf` falls back to `movieDriver()` for any extension that `kindOf` does not know. That fallback is fine for planning changes. It is wrong now that the drivers do the reading themselves: the movie driver's `readHeader` would parse atoms out of a file that is not a movie. The attribute-only driver already exists as the place where such files land. I am giving it an `analyse` that reads nothing further and sets `r.deferral` to a message naming the extension. I am also adding a separate lookup, `readerOf`, that falls back to that driver. I do not want to change `driverOf`, because callers that plan changes probably still rely on its movie default. That needs a look before anything merges the two.

For an empty extension the message says "these" files, so it never reads with a blank. The readers should call `readerOf` rather than `driverOf`, and I still need to check each call site. A test should read an unknown extension and assert that the reading comes back with names and dates and the deferral text. It should also check that a known kind still gets its own driver.